Rating or judging a row costs more than it should. Whenever a row's rating is worked out, even for a row that never appears on screen, its five text cells (columns 0 to 4) are built along with its parsed input. The rater needs only the parsed input. On a long list, where rows are rated well beyond the screenful that is painted, building those texts is wasted work. Rating a row should build only what rating needs. The column texts should be built only when a visible row's cell is actually asked for.

Today `GlassGridForm::MakeLine` does everything at once. It reads the `GlassRowInput` for `inputs_[line]`, builds `lineCells_[line]` with `GlassLineCells`, and sets a single `lineMade_` flag. `MakeResult` calls it whenever that flag is clear, because it needs `inputs_[line]` to hand to `RateInto`. So any row that gets rated, whether or not it is shown, also pays for its column texts. `Cell` calls it the same way, even when only a result column (5 to 8) is wanted.

I'll keep the one `lineMade_` vector but treat each byte as two bits, one for the parsed input and one for the cells. A second parallel vector of flags would also work, but it adds another array to size in `ReadLines`. The bits fit the existing `uint8_t`. `MakeLine` takes the parts the caller wants, builds only those not yet made, and ORs them in. That lets callers call it unconditionally and drops the `if (!lineMade_[line])` guards. `MakeResult` asks only for the input. `Cell` asks for cells only inside the `column < 5` branch, and the result columns go through `MakeResult` as before. The header needs the new signature and the two bit constants. While I'm here I'll also merge the two back-to-back anonymous namespaces near `Reorder`, which is purely tidying.

Edge cases: a row rated first and shown later must still get its cells. It will, because the cells bit is still missing. The reverse order is fine too: cells made first for a row that is rated later still leave the input bit missing. `ReadLines` assigns `lineMade_` back to 0, so both bits reset together. A test should pin down that rating a row which is never shown leaves its cells unbuilt. It should also check that a later `Cell` call for columns 0 to 4 on that row returns the right texts, and that results for columns 5 to 8 are unchanged.